The native handler table in this file is hand-aligned into columns, but running clang-format over the project would collapse that alignment. The short one-line handler is also laid out differently from what the formatter wants. The file should match the formatter's output while the table stays readable.

Right now DisplayPlayerNameTagsOnBlips is written over three lines with its single assignment in the body. The formatter's configuration probably lets short functions sit on one line, so a format pass would rewrite it. The ControlHandlers table pairs padded name strings with handler functions in aligned columns, and clang-format would squeeze the padding and lose those columns. That means the file either fails a format check or gets churned on every run.

I'll join the short function into one line the way the formatter emits it. I'll put clang-format off and on comments inside the returned initializer list, around the entries, so the aligned table is kept as written. The other choice would be to let the formatter reflow the table, but then the name strings stop lining up and the table is harder to scan.

The handler names and functions stay the same, so behaviour does not change. Other handler tables in the project probably need the same guard, and that needs a look. Any check here is just that running the formatter over this file changes nothing.